In the general settings dialog, the choice between Einzel, Doppel and Mixed sits in the "Angaben zum Turnier" box. That box is otherwise only descriptive text: name, organiser, venue and date. Whether an entry is one player or a pair is a matter of how the tournament is played, not descriptive metadata. It belongs with the other format options such as "Spiel um Platz 3", so users find it where they configure the competition. The turnier box should then show only its four text fields, laid out cleanly.

Today the constructor of dlAllgemeinDlg builds the turnier group with a two-column wxFlexGridSizer. It is created through the (cols, vgap, hgap) constructor, and fuegeFeldHinzu fills it with label/text pairs for Bezeichnung, Veranstalter, Austragungsort and Termin. After those it adds an "Art:" label through fuegeBeschriftungHinzu and a wxChoice m_Art parented to turnierBox, with three entries and its selection taken from m_alg.Art. Further down, the form group holds format controls such as the m_SpielUmPlatz3 checkbox, added to the form sizer with formBox as parent.

I will move the m_Art creation to just after m_SpielUmPlatz3. Its parent becomes formBox and it goes into the form sizer, with the label added through the same fuegeBeschriftungHinzu helper. The member name, the three entries and the SetSelection(m_alg.Art) call stay the same, so whatever reads m_Art when the dialog is confirmed should keep working. I still need to check that nothing relies on m_Art being a child of turnierBox. The widget has to be reparented, not just re-added to another sizer, because wxStaticBoxSizer expects its items to be children of its own static box. With only the four field pairs left, the turnier grid has a known shape, so I will give it an explicit 4 rows by 2 columns and keep the gaps at 5.

The thing to verify is the form sizer's column layout. The "Art:" label and the choice have to pair up correctly after the checkbox, and whether they land in the right cells depends on how many columns form has and what precedes m_SpielUmPlatz3. That needs a look before I settle on this position. A manual check should show the turnier box with exactly four rows, the Art choice inside the Turnierform box showing the stored value, and a changed selection still saved to m_alg.Art.